When a configured PKCS#11 provider library fails to load, the settings command only says "Failed to load the shared library." The message should also say why the loader refused it, so users can tell a wrong path from a broken library. Today they cannot.

Today a failed load gives the bare "Error: Failed to load the shared library." CMainWindow::LoadProvider calls iLoadLib or iLoadDefaultLib and logs only "Failed to load shared library". The dynamic loader's own explanation is thrown away. I'll give both loaders an out-parameter that carries the reason. LoadProvider then logs it, and the error the settings command shows appends it on a new line. The loader's text says what actually went wrong: a missing file, a missing symbol, the wrong architecture. So it is better to pass it through than to guess a reason afterwards. The loader wording probably varies by platform, so it should be wrapped in our own "path cannot be loaded: ..." phrasing.

For the test, the case that tries a nonexistent provider must expect the exact two-line text. The second line is "/nonexistent/lib.so cannot be loaded: cannot open shared object file: No such file or directory." The cases that load a provider should still show nothing. I still need to check how the reason reaches the settings command's error path.